Keyboard users expect Tab to move the focus onto a button and Space to press it, as on any desktop. The existing keyboard coverage stops at Escape and Return answering the alert and Escape closing the About screen. Tab then Space should press the focused button on the start's plug-in alert and on the stage's about button. This must hold with the stage in its own window and when it is drawn into a window of another size.

So far the keyboard test only shows Escape and Return answering the alert and Escape closing the About screen. Nothing checks that a key reaches whatever holds the keyboard focus, the way a person's key would. I still need to look at how the driver's scripted keys are delivered. If they go to the stage or a fixed widget instead of the focus, or Space is not handled, then Tab may move the focus while Space never presses anything. Window mode is the risky case. With "--window 1366x768" the stage is drawn into a window of another size, so delivery must follow the focus and not a screen position or the stage's own window.

The test should run the same script twice, alone and in a window. The start's alert comes up with its one button focused. Tab at 1.0 and Space at 1.5 must produce "alert-closed" for "Plug in your microphone..." at exactly 1.5. On the stage, the first button Tab reaches is the about button. So Tab at 6.0 and Space at 6.5 must produce "screen-shown" for "About" at exactly 6.5, then quit at 8.0. Exact times confirm the press comes from Space and not from some later event. They also depend on the focus order putting the about button first, which I need to keep true.